The document cache copies a document's whole body into an entry on every add, and again out of it on every hit, all while holding the cache lock. Large files held by a busy server are copied over and over, and other threads wait on the lock. Every request also has to ask the file system for the document's stamp, even for something checked a moment ago. Readers should be able to get a cached document without copying it, keep it while they send it even if it is evicted, and skip re-checking a stamp confirmed very recently. Status pages need an entry count and byte total read together, and existing callers must keep working.

Today each Entry owns a std::string. AddDocument builds the entry from the caller's string under lock_, and FindDocument assigns it->second.content into the caller's string under the same lock. That is one full copy per add plus one per hit, all done inside the critical section. Count() and Total() read entries_ and total_ with no lock, so a status page can report a count and a byte total that do not match each other.

I'll store the body as a shared_ptr<const std::string>. A hit then only copies a pointer under the lock. The reader holds its own reference, so it can send with no lock held. If CleanLocked erases the entry meanwhile, the string stays alive until the reader drops it. I prefer this to handing out a reference or holding the lock while sending, because either of those would tie eviction to slow clients. AddDocument and FindDocument become thin wrappers over AddShared and FindShared, so old callers keep working and pay one copy at their edge. Both the add path and the replace path go through a single PutLocked. Keeping it lock-free lets other locked code reuse it. As before, replacing an existing key adjusts total_ and returns without calling CleanLocked. Since content is now a pointer, byte accounting goes through a Size helper that counts a null pointer as zero.

For skipping stat calls, each entry records confirmedMs from jvb::MonotonicMs. It is set on add and on a FindShared hit whose stamp matched. FindRecent returns the stored stamp and body only if nowMs minus confirmedMs is not more than maxAgeMs. I use a monotonic clock so a wall-clock jump cannot stretch or shrink the window. FindRecent itself counts as a hit for hits and lastAccess. It must not refresh confirmedMs, or an entry that is only ever looked up this way would be trusted forever. Figures reads count and total_ together under lock_. Which callers should move to the shared and recent lookups still needs a look.

Tests should check several things. Two FindShared hits return the same pointer. A body survives eviction while a reader holds it. total_ stays correct after replacing a key with a different size and after eviction. FindShared with a wrong stamp fails and leaves confirmedMs alone. FindRecent succeeds at exactly maxAgeMs and fails past it. FindDocument still returns a correct copy.